Tests that drive the program through a fake X desktop cannot produce a real double click on purpose. They also risk producing one by accident: two separate clicks on the same spot, close together in time, are read by the desktop as a double click. That makes tests of how the program handles a double click across windows impossible to write, and ordinary click sequences flaky. Deliberate clicks should never merge into a double click. Tests also need a way to make a genuine, server-timed double click.

Today XDesktop::click moves the pointer with pointTo and then fakes a press and a release 40 ms later, both timed by the server. It then pauses 60 ms. If a test clicks a dialog button and then clicks a button of the next window at the same root position, the two presses can fall within the desktop's double-click interval and distance. Qt then sees a double click. The program side now gets a rule that drops a quick second press landing on another window, so the harness needs both a way to trigger that rule deliberately and a way to stay clear of it.

I want a private helper, pointForClick, that does the pointing and remembers the root coordinates of the last click (window geometry plus offset) and when it ended. If the new spot is within 10 pixels of the previous one, which is wider than Qt's 5, and less than kDoubleClickTime has passed, it pauses out the rest. kDoubleClickTime is 600 ms, above Qt's default 400 ms, since no settings daemon runs. click uses this helper and records lastClick_. A new doubleClick sends two press and release pairs with the gap as the server delay, so a slow test process cannot split them. It defaults to 80 ms, and it also waits out any earlier click first. The fields start at -100 so the first click never waits. They are mutable because the API is const.

Tests should check that doubleClick on a dialog button that closes it does not press what lies underneath. They should also check that two deliberate clicks on one spot act as two single clicks.